A link whose file name ends in a bar before its extension, such as "x|.jpg" or "|.", does not come back intact when the list file is read. Its line splits at the wrong "||", so name and link are garbled. Such entries should round-trip unchanged.

A list line is written as the name, then "||", then the link, and it is read back by splitting at the first "||". beforeFirstDot already cuts the name at any "||" it holds. A name that merely ends in "|" still breaks things, though. For "http://h/x|.jpg" the name is "x|", so the written line starts "x|||…" and its first "||" begins inside the name. The loaded name then lacks the bar and the link gains one. The fix belongs where the name is derived: after the "||" cut, strip any trailing bars. Trying to split at the last "||" instead would break, because links may themselves hold "||".

Edge cases: "|." yields an empty name, and "a|||.png" gives "a", since the "||" cut already leaves "a". In the list-file tests I write each link fresh and expect readListFile to return exactly the name and the unchanged link. The name-rule cases should pin "x|.png" to "x" and "a|||b.jpg" to "a".